The include blocks and using-declarations in the dated value dialog tests, and in sibling UI sources and tests, are grouped and ordered by hand and are inconsistent. The wanted outcome is that every file follows the project's formatter output, so reformatting causes no churn and reviews stay focused on real changes.

Right now this test file has two include groups. The catalogue fixture headers come first. A blank line separates them from "controls/labeled_edit.h" and the ui dialog headers, and those are not alphabetical: day_dates comes before dated_value_dialog, and that comes before dated_group_dialog. The using-declarations put DatedValueDialog ahead of DatedGroupDialog. A formatter that sorts includes within a block, and that allows no special main-header grouping here, would merge these into a single sorted block and alphabetize the usings. I want the file to look exactly like that output. Hand-ordering would drift again.

This is not only this file. The product dialog test, the group dialog test, the list pages test and the day view sources need the same treatment, along with line rewrapping and case-label splitting. In day_view_handlers.cpp the own header "ui/day_view.h" gets sorted into the middle of the list. That is probably fine, because each header should be self-contained. No behaviour changes. The existing tests just need to build and pass as before.